The continuation lines of multi-line expressions in the test fixtures do not follow the project's formatter output. Leading `+` and `&&` operators are aligned under the `return` operand. They should match what the formatter produces, so the formatting check stays clean and later edits show no spurious whitespace churn.

In texteFixture, the returned QByteArray is built from "Version 7.2\r\n", ligne(champs()) and three more ligne(avec(...)) pieces plus a raw quoted record. The continuation lines start with `+` and are indented to line up after `return `. The formatter now wants such broken binary-operator lines indented by a plain continuation indent instead of aligned to the operand. The other fixture helpers, images, fiches and enregistrement, have the same pattern, so I reflow them all together.

The change is whitespace only. The concatenation order, the string literals and the avec field maps stay exactly as they are, so the fixture bytes cannot change. I will not hand-tune each site. Where a layout is deliberately kept, as in jpegs, I prefer to protect it with clang-format off/on markers rather than fight the tool. The existing tests that compare against texteFixture and attendu should pass unchanged. Running the formatter in check mode should then report no differences.